Several places in the program keep their own idea of how many streams the analyzer has and what its run types are called. The audit-event decoder is one of them, with a private run-type name table and a literal stream count of four. They can drift apart, and a change to the analyzer's catalogue would mean editing every copy. The audit texts should come from the same single description of the analyzer that the other pages use, and every audit message must read exactly as it does today.

Right now the audit-event decoder has its own table of seven strings: the six run types in unit order (H2S, Total Sulphur, Reference 1, Reference 2, Zero, Calibrate) plus "Runs". `runTypeText` indexes into it by size. `alarmText` and `streamText` both test against a bare 4 for the stream number. The sequencer page has an identical copy of the first six names, and the streams and analysis pages repeat the counts too. I want all of them to depend on one shared analyzer header, so the decoder includes it and takes the stream count, the run-type check and the run-type names from there instead of its local table.

The catch is "Runs". It is not a run type, so it can't sit in the shared catalogue. I'll keep it in the decoder as a special case for the condition just past the last run type, which is the index it had in the old table, and say so in a comment. Value 250 still reads "Unset", and anything else still falls through to "Unknown (n)". The streams page orders run types differently, with Calibration third. That is why it keeps its own tab mapping while the decoder uses the unit order directly. A test should check that conditions 0 to 5 give the same six names as before, that the next value gives "Runs" and 250 gives "Unset", and that stream subcodes and stream alarms at and beyond the stream count fall back to the unknown text. That last check matters most for the first stride past the fourth stream.